After a test play from the edit cursor, the chart gives no sign of how each key was judged. The only feedback is the tally in the results dialog. The chart should mark every key the run judged, showing whether it was on time, early, late or missed. The marks should stay while the run is going and while the results are open, and go away when the results close. That way a charter can see exactly where the timing drifts.

Right now the run's judged callback in the test-play wiring only updates the tally and the last-judgement text. Nothing about individual keys reaches the display, so the renderer has nothing to draw. I want the display host to expose a sorted list of judged keys, keyed by flat index so confirm markers are covered too. The host returns null when there is nothing to show, which means the marks' lifetime follows the run and the visible results dialog and needs only a clear when a run starts. Perfect counts as on time. Miss counts as missed. Anything else is early or late depending on the sign of the error. If a key is judged again, its mark is replaced rather than duplicated. The marks are drawn as a thin coloured bar under each glyph and reuse the solid-colour guide pictures, so they need new textures. When the dialog finishes, a frame has to be scheduled so the marks clear right away.

In the existing window test, I'll check during the run that the judged keys are non-null. Then I'll render one frame and count the on-time mark quads. The presses are 12 ms late, which the test's comment places within Perfect, so I expect at least one. After closing the results, the judged keys must be null again.